The zip extraction code mixes two naming styles. Its members, parameters and locals use snake_case, for example archive_fd_, output_folder_, ignore_path, save_as, file_size and out_fd. The struct fields around them, such as isFolder, uncompressedSize and recordSize, already use camelCase. Readers have to switch conventions within a single function, and the header comments describe parameters in whatever style each one happens to have. The zip reader class and the central-directory helpers should follow one camelCase convention throughout, in declarations, definitions and the comments that name them. Behaviour must not change at all.

Today the reader class keeps its archive descriptor in archive_fd_ and its destination in output_folder_. Its methods take ignore_path, save_as, file_size and out_fd. The directory helpers that sit beside it take central_pos, first_central and archive_fd, and they use locals such as name_len, extra_len and comment_len. The structs these functions fill, though, already use camelCase: isFolder, uncompressedSize, localHeaderOffset, recordSize, usesZip64. Even the free-space helper RoomFor holds its result in free_bytes. So a single line can read info.isFolder next to output_folder_, and that mismatch is the only problem I am solving here.

I am renaming to camelCase, not snake_case, because the fields and the accessors are already camelCase. outputFolder() and currentInfo() are the names callers actually use, and renaming those would affect outside code. Changing only identifiers that are private, parameters, or locals keeps the work internal.

Each rename has to land consistently in several places. For members that means the header declaration, the inline isOpen() and outputFolder() bodies, and every use in the source file: close, readEntries, open, extractCurrent, copyCurrent. For parameters it means both declaration and definition. Parameter names don't affect linkage, but I want the header and source to agree. The header comments matter too. The comment on locate talks about "with ignore_path", and the one on extractCurrent mentions ignore_path and save_as. The directory helper comments mention central_pos, first_central, file_size and out_fd. Those all need to name the new identifiers, or the documentation stops matching the signatures.

I need to be careful not to alter logic while touching these lines. In extractCurrent, the branch chain on ignorePath and saveAs must stay exactly as it is. Without ignorePath, the joined parts are used. With ignorePath and an empty saveAs, it uses the last part. A saveAs with no "/" that is neither "." nor ".." is used as given. Anything else fails with INVALID_NAME. In locate, the loop bound (ignorePath ? 2 : 1) must be kept. In ReadCentralRecord, the sum kCentralSize + nameLen + extraLen + commentLen and the extra-field bounds checks (at + 4 <= extraLen, and at + 4 + size > extraLen failing) must come out the same, with every renamed local replaced in every occurrence. extractAll passes ignorePath through to extractCurrent and relies on the default empty saveAs, which stays as it is.

The part of ReadDirectory that uses file_size and first_central continues past what I'm reviewing at first. I'll have to walk the whole body so that no old name survives. Any survivor simply won't compile, which at least makes a missed spot obvious. Other code in the project may refer to the old parameter names in comments, or in tests that reach into these helpers. That still needs a search. Anything that only calls the public methods is unaffected, because their names and signature types stay the same.

For testing, the existing suite should pass unchanged. Behaviour is identical, so the useful checks are the ones that already exercise these paths: opening an empty or damaged archive, locating an entry with and without the path ignored, extracting under a given saveAs and rejecting ".." or a slash in it, and reading zip64 extra fields with their bounds errors. A clean build with no leftover snake_case identifiers in these files, plus those tests passing, is the confirmation I need.